Polling the CU page goes through blocking link exchanges, one after another. While a poll round waits on the controller, the UI is stalled. The CU page should poll without blocking the event loop, and should keep the same order as today: outputs first, then inputs.

Right now CuPage::poll(link::Link&) is a plain void function. It calls m_outputs->poll(link) and then m_inputs->poll(link), and each of those probably performs a synchronous exchange on the link. The link is being moved to the wire namespace, and exchange becomes awaitable, so every page's poll in the base ui::Page has to become a QCoro::Task<> coroutine. CuPage has to follow: its poll override must match the new signature, and the BitGroupBox polls it calls must be co_awaited. I await them one at a time rather than launching them together. The link serves one exchange at a time, and the outputs-then-inputs order noted in the header has to hold.

The header needs the same signature change and the namespace rename in its forward declaration. IoPage, MbkPage, TasksPage and VariablesPage get the same treatment. BitGroupBox::poll itself probably also needs to return a Task. A test should check that one CU poll sends the output query before the input query, and that the second query waits until the first reply arrives.